Every table-driven test file walks the first cell of each row on its own: it splits it on '|', handles a few items of its own, hands the rest to zutest::setup_item and reports "set-up failed" itself. The file-making, timestamp and error-log items are each known to only one file, so a table row cannot use them elsewhere, and the same loop is copied everywhere. Set-up should be applied in one place, the common items should work in every table, and a test file should only have to add the few items that are truly its own.

Today run in this file starts by calling set_up(r[0]). set_up fills zusdu_sys with the default table: counting wrappers around getpwnam and getgrnam, the real getgrgid and getgroups, and fake_chmod and fake_chown. It then walks the '|'-separated items. errno:N sets fail_errno. getgroups:COUNT/FETCHED swaps in fake_getgroups and scripts its two answers. grgid:none and grgid:noname swap getgrgid for a lambda. Anything else, other than "-", goes to zutest::setup_item, and a refusal comes back as "set-up failed: " plus the item. The other test files carry the same loop with their own extras: put:, size:, times:, off and lg:.

I want check_rows to apply the set-up of the first cell itself. It will take an optional callback for the items a file owns and pass the rest to setup_item. The shared items (put, size, times, off, lg) move into setup_item, so any table can use them. That lets the copied loops in the other files go. The volume table passes a callback that takes every item, so it keeps handling its set-up in its own run.

The catch here is that zusdu_sys is assigned as a whole. If my item callback wrote into zusdu_sys, run would either have to skip its defaults or would overwrite what the items chose. So I split the job. own_item only records choices: fail_errno, groups_scripted with groups_count and groups_fetch, and the grgid word. It answers true for errno: and getgroups: items and for any item once a grgid: item has set grgid, false otherwise, so "-" and the common items go on to setup_item only when no grgid: item came before them. run then builds zusdu_sys once from those choices: fake_getgroups when groups_scripted, ::getgroups otherwise, and ::getgrgid, no_group or nameless_group for grgid. The two replacement lookups become plain named functions rather than lambdas. Two distinct lambdas cannot meet in one conditional expression, but two functions of the same signature decay to one pointer type, alongside ::getgrgid.

This relies on the callback running before run in the same child, and on that child starting from the parent's untouched globals. groups_scripted is false and grgid empty unless a row names them. check_rows' doc comment now says set-up comes before run in the child, and each row gets a fresh tree there, so this probably holds. Still, I want to confirm in child_report that the own and setup_item calls happen inside the child. Otherwise one row's choices would leak into the next. Order also matters: user: has to stay last, since it gives up rights, so items must be applied in the order written. "set-up failed" should probably now come from check_rows, and I should check that the message matches what the tables expect.

Besides this file, the other test files drop their loops. setup_item gains the moved kinds, with truncate and utimensat failures turned into a false return. check_rows gets the own parameter, defaulting to nullptr. Both tables here, SzusduTable and SzusdProcTable, pass own_item.

For tests, the recorded tables should pass unchanged. That covers rows with errno:, getgroups:, grgid:none and grgid:noname, the chmod/chown failure rows, the scripted group counts, and the unnamed or missing group lookups. A bad item should still produce a set-up failure row rather than be silently ignored. The tables that use put:, size:, times:, off and lg: should report the same as before now that setup_item handles those items.